After a hand that had props results, the practice table gets three things wrong. Its own record of each seat's coins drifts from what the player's client shows: it ignores the treasure-box gold and lets a big loss push a balance below zero. A spectator's client never shows the box gold at all. And the table gives up waiting for the client's "next hand" request too early after a box stage, so it readies a client that is still busy. The balances should match the client's, spectators should see the box gold, and the table should wait long enough.

Today `HandOver` adds `units * opt_.base` to each seat's coins and stops there. `SendPropScore` sends the box gold and items to the client, but the table keeps nothing of it. The timeout for the client's ready request is the client's remaining busy time plus `kBoardDelayMs` (2 s), `kReadySecs` (15 s) and `kMarginMs` (5 s). That sum is the same whether or not the hand had props results.

The balances drift because of how the client settles. As I understand it, the client applies the hand's coins first, and a loss larger than the coins held leaves zero. Then it adds the box gold through its props component. The table's plain addition therefore goes wrong twice: it allows negative balances and it never adds the gold. A spectator's client is started without a props component, so it settles the hand without the gold. The timeout fails for a related reason. With props results, the settlement comes only after the box stage: the five-second choice, the box flights, the count-up and a one-second pause. A props component that never hands its results over holds things up to the client's 10 s bound. The ready clock also runs 15 s and readies on the next counted second, so 16 s in all. The 2 s board delay doesn't belong in the sum, because the board appears beside the ready clock and does not hold it.

My plan is to have `SendPropScore` record that props went out and what gold was sent. `HandOver` reads that record and clears it, so the next hand starts clean. The gold goes into a new `boxGold` field of `HandSummary`, so the hand-over hook sees it too. The coin update then matches the client: the hand's coins floored at zero, then the box gold added. The log line names the box gold only when props were sent.

For the spectator I could send another props-score frame, but the spectator's client has nothing to read it with. So I send the gold as coin changes instead. The watched seat gets it as its own change (`match::CoinChange`, 91), and any other seat gets it by account (`match::CoinChangeOther`, 92). Each frame carries a sign flag and the absolute amount, which is why `<cstdlib>` is needed for `llabs`. Seats with zero gold are skipped. The frames go through `Send` while watching, or through `watcher_` otherwise, and nothing happens if neither exists. `model_` may be null at that point, so I fall back to a default view.

For the timeout, a hand with props adds the larger of the box stage (7570 ms) and the 10 s props hold. Every hand adds the 16 s ready clock and a wider 10 s margin. I keep the timer rather than drop it, because a client that never answers must still be readied. The wider margin is there because the client's 50 ms timer restarts only after each pass, and saving pictures slows it further on a busy machine. The watching path already returns before the timer is set, so spectators are unaffected.

The header needs the `boxGold` field, the `TellSpectatorBoxGold` declaration and the `propsSent_`/`propsGold_` members. Tests should pin down several things. A loss beyond the coins held leaves the coins at exactly the box gold. Gold is added only for the hand that had props, and the record is cleared for the next hand. A spectator gets a 91 frame for the watched seat and 92 frames for the others, with correct signs, and none for zero gold. The timeout fires later after a props hand than after a plain one.